Changes to the SSH configuration made through the app cannot be taken back. Deleting a host block from the config file is final, and the delete alert says as much, so one slip costs the user their configuration. The wanted outcome is an Undo/Redo for configuration changes in which each step carries a readable name, such as adding, editing, moving, duplicating or deleting a host by its alias, or changing the defaults. The user should see in the Edit menu what Undo or Redo would do before choosing it.

Today HostChanges hands each write to StoreCalls through store_.change with only the worker lambda and its success and failure callbacks. Nothing says what the change was. The surrounding model is getting an undo history that records each change by name, along with the config changes the store reports. Every call that writes therefore has to supply a name, and that name has to be decided here, where the meaning of the operation is known.

For saveHost there are three cases, and the host and moveAbove tell them apart. An empty id means a new host, so "Add Host". A moveAbove value means the block is moved, so "Move Host". Anything else is "Edit Host". Each name includes the alias in curly quotes. Callers sometimes know better, though. The hosts screen's duplicate sheet saves what looks like a plain add but wants "Duplicate Host". So I take an optional name as a parameter and fill in the default only when it is empty. Working out the name in every caller instead would scatter the same three-way rule across the UI. I take it by value so I can assign to it in place. The order of the checks matters: a new host that also carries moveAbove should still read as "Add", so the id check goes first.

deleteHost goes through removeAtOnce. That helper needs to accept a name and pass it on to store_.change, and I still need to check what its signature expects. saveDefaults becomes "Change Defaults". Other callers of store_.change, probably in the key changes and elsewhere, will also need names, and that still needs a look. Translations go through AppModel::tr so the names live in the model's context alongside the other model strings.

I name the change before any failure or ignored-change handling. Whether a failed change ever reaches the history depends on how StoreCalls reports changes to the recording callback, and I want to confirm that a change OpenSSH ignores records nothing. With undo now possible, the delete alert for config hosts can point to Edit → Undo instead of saying the action cannot be undone.

Tests should check the names produced in each case. A new host gives "Add Host “alias”". A host with an id and moveAbove gives "Move Host". A host with an id and no moveAbove gives "Edit Host". A non-empty name passed in overrides all three. Deleting yields "Delete Host “alias”", and saving defaults yields "Change Defaults". After each operation, undoName should match.